The small helper program the tests run to write or copy a file as a separate process no longer builds. The platform writers now take a typed local path instead of a plain string. The helper should keep accepting Windows-style drive paths on its command line and behave exactly as before.

Today the helper passes the raw argument strings, decoded with QString::fromLocal8Bit, straight to korva::GravaArquivo and korva::CopiaArquivo. Those functions used to resolve Windows paths through the drive table themselves. They now take a CaminhoLocal and open its nativo() bytes directly, and they name exibido() in errors. So the helper has to do the translation itself. The fixture's tests already wrap such strings as NoHost(CaminhoWindows(...)), and I'll do the same here so that a drive path like D:\KORVA\x still lands in the fixture's drive folder. That keeps the error text showing the path as the user typed it. Passing CaminhoLocal directly would skip the drive table and break every caller that hands in drive paths.

I need to include platform/Unidades.h for NoHost and CaminhoWindows. I wrap both arguments of the copy and the single argument of the write. The exit codes, the rusage printout and the error handling stay untouched. The tests that spawn this helper should still pass unchanged. In particular, the memory bound on copying a large file and the failure message naming the Windows path are worth rechecking.